A root view today can only live in a child window of the host's window. Dialogs need their own top-level window. They also need Return and Escape to act on the dialog (confirm or cancel) before the focused text field swallows them. Otherwise keyboard-driven dialogs don't work.

At present RootView has one constructor. It takes a parent window: with one it makes a visible child window that accepts drops, and without one it has no window at all. The native view's keys go straight to the line editor, and nothing above it gets a say. For a dialog I need the root to sit in a top-level window that the backend makes. The X11 view is gaining a top-level mode. Hard-coding that choice in RootView would tie it to one backend, so I'll add a second constructor. It takes a ViewMaker function pointer plus an opaque data pointer and lets the caller build the NativeView with the root as its client. That root accepts no drops, and parentWindow stays null.

For keys, NativeViewClient gets a viewKey hook that defaults to false. RootView overrides it to forward to an optional, non-owned KeyHandler. With no handler set, the result is false and the line editor sees the key as before. If makeView returns null, view stays null, just as in the windowless case, so the destructor path must tolerate that. Tests should check that a handler returning true keeps the key from the editor, that a null handler changes nothing, and that a null ViewMaker leaves no view.